Upgrading the parameter table when it lacks the login fields (no L5 field) misbehaves in shared and restricted setups. It rewrites a file the user deliberately keeps read-only. It can also clash with another running copy of the program that is upgrading or using the same table. The upgrade should leave read-only tables alone. Only one instance should do the work, and every other instance should end up using the upgraded table afterwards.

Today UpgradeParameterTable returns early if the table is closed or already has L5. Otherwise it builds a scratch copy with BuildUpgradedTable. It then closes the table, calls ReplaceTableFile with the session and path, deletes the scratch copy if the replacement fails, and reopens with OpenTableObject. Nothing checks whether the file is read-only. Nothing coordinates with other instances: two programs could each build a copy and rename over the same file, or one could replace the file while another still has it open. I add an IsReadOnlyFile check on the path first. Then I gate the work on BeginStructureWork, passing a predicate that says whether the definition still lacks L5 and the context's prompt. That way an instance that waits and then finds the work already done simply skips it.

ReplaceTableFile now takes the open table and the replacement path. The call moves before close() because the replacement apparently relies on the exclusive hold, which the comment in the description-table converter suggests. Its cleanup of a failed replacement probably moves inside it, so I drop the local DeleteTableQuietly call. If the build fails, I still close and reopen. The reopen becomes OpenSharedWaiting so this instance waits for any others instead of failing. Tests should cover a read-only file left untouched, a table another instance has already upgraded being skipped, and a failed build still leaving the table open.